The serial link object produces the user-facing status texts, hints and beeps itself. It also calls the dialog layer directly. That ties the low-level link code to the GUI and makes its behaviour hard to observe as plain events. The link should report what happens as events. Something on the window side should turn those events into status texts, beeps and boxes. The integration test needs to follow this.

At the moment SioVerbindung emits panelText, panelHinweis and piep directly. Examples are "Online com%1 %2 Baud" after a successful open, "Error on COM%1" with the cause as a hint when an open fails, and "closed." or "Error in close!" on close. It also includes widgets/dialoge.h. I want the link to emit a single ereignis signal that carries a Linkereignis with an Art, the port number, and the baud text, device or cause. A Linkanzeige in linkfenster then maps each event to the panel texts and beeps that exist today. InitSIO moves to linkfenster along with it. Anwendung holds the Anzeige next to Verbindung, and VerbindeSchnittstelle wires the panel signals from the Anzeige rather than from the link.

For this test, panelText no longer exists on SioVerbindung, so the spy has to watch a.Anzeige instead, and the linkanzeige header is needed. The expected text "Online com5 4800 Baud" has to stay identical. That is the point of the test: the visible behaviour has not changed, only which object speaks it. The same check probably needs doing in the other callers and tests.